Games that imitate an LCD handheld are drawn today as plain frames. The faint look of unlit segments never shows, though the game keeps those segment images as hidden sprites. The wanted outcome is an optional LCD look on each drawn frame that can show those hidden images faintly and follows the game's clock. Repeated draws of the same moment, such as a paused game's frame, must not advance that look.

Right now game_present clears the screen when the picture's place has changed. It then presents the window of the background and returns nothing. present_window returns silently when the window is null, has no size, is larger than MAX_WINDOW_SIDE, or fails the rectangle check. game_draw_frame draws a tick's frame but knows nothing about time. An LCD look needs two things the callers cannot get today. It needs to know whether a picture actually landed on the screen and whether the screen was cleared first, so it does not process a stale or blank screen. It also needs the game's clock at the frame. So present_window and game_present should return bool, and game_draw_frame should take a clock_us that defaults to -1, meaning the same moment drawn again.

game_tick then passes tick.clock_us, while the paused redraw keeps the default so the look does not advance. game_present stays free of the look, and the header should say so. The look belongs to the drawn frame, where the hidden sprites can be blitted below a layer limit and unblitted afterwards. game_forget_layout must also reset the LCD state, together with the layout. Tests should pin down several things. present_window returns false for a zero-size or oversized window and true on success. game_present returns true only when the screen was cleared first. A repeated draw with -1 leaves the look's timing unchanged.